Calling `load_and_chunk` on a directory holds the Python GIL for the whole call. It also does all the chunking before building any Python documents, so conversion only starts at the end and other Python threads stall. The result should be the same list of documents, built as each file finishes, without blocking Python while the chunking runs.

Right now the binding calls `self.inner.load_and_chunk(dir)` and holds the GIL throughout. It unwraps the full vector of chunks and then converts everything at once with `docs_to_py`. Every Python document is built only after the last file is chunked, and no other Python thread can run during that time. I want to release the GIL around the engine call and use a per-file callback variant, `load_and_chunk_each`. Its ordered consumption probably rests on `parallel_for_each_ordered`. Inside the callback I reacquire the GIL and append that file's documents to the output list with the new `append_docs` helper, so conversion overlaps with chunking of later files.

The callback returns an empty Status. If `append_docs` throws a Python error while holding the GIL, the documented contract for the ordered helper says the work stops and the exception propagates. An engine failure comes back as a Status, and I raise it only after the release scope ends, so the GIL is held again. Tests should check that document order matches the old output, that an error still raises the engine error, and that an empty directory gives an empty list.